When a colour report runs in LAB mode, the feature pixels' distinct values are worked out twice. One pass happens when the pixels are turned back into R, G, B rows. A second pass starts from scratch when the distances are prepared, and it also converts every distinct colour back to LAB. On large images this repeated grouping and conversion is wasted work. The distance step should reuse what the RGB conversion already found, and the results must not change.

Today rgb_rows_batched builds a PixelTable over the LAB byte rows and converts its distinct triples to RGB with one cvtColor call. It then fills each output row by calling index_of on that row's key. Afterwards find_color_matches creates a DistinctColors, and its prepare regroups pixels_rgb into a new PixelTable and converts those triples RGB→LAB up front. The batched path already has groups of rows that share one RGB value, since rows with equal LAB keys produce equal RGB rows. So I want to hand that table and its rgb vector to DistinctColors through a noexcept adopt, instead of rebuilding them. The catch is that distinct LAB entries can map to the same RGB, so an entry is then no longer one unique colour. I'll reword the DistinctColors comment to describe groups of rows that share a value. It also probably needs a check that the code computing distances only relies on equal values within an entry, not on entries being unique. While I'm here, PixelTable can record each row's entry as it builds, which saves the index_of lookup in the copy loop.

I'll make LAB conversion lazy, done in entry on first use, so adopt needs no Python call. entry loses its const, and prepare turns into grouping plus adopt. Since adopt happens only after convert_triples succeeds, a failed conversion leaves `distinct` unprepared. The non-batched path still falls back to prepare. Tests should confirm that match results are the same for batched and unbatched inputs, including images where two LAB values round to one RGB value.